The rule editor dialogs (gaming, parental control, and MAC access control) don't open centred on the desktop. They come up wherever they were last placed, or at a default position, which can be the corner of the screen. Each of these editors should open in the middle of the primary screen's available area every time it is shown, so users find it at once.

All three editors share RuleEditor, a QDialog subclass. Its done() closes the help window and then calls QDialog::done(). Nothing in RuleEditor places the dialog when it is shown, so it keeps whatever position it had, for example 0,0 after a move. The fix belongs in the shared base, not in TGamingEditFrm, TParentalControlFrm and TMACAccessControlFrm one by one. I'll override showEvent: call QDialog::showEvent first, then call CentreOnDesktop(*this) from app/DesktopPlacement.h. That helper still needs a look to confirm it centres on the primary screen's available geometry. I skip spontaneous show events, such as restoring from minimised, so the window system doesn't jerk the dialog back to the centre after the user has moved it.

The test builds each editor with the fixture's services. The MAC one also takes pages->MACAccess(). For each editor it moves the dialog to 0,0 and shows it. It then checks that the centre of the dialog's pos() and size() rectangle is within a Manhattan distance of 2 of primaryScreen()->availableGeometry().center(), which allows for rounding. It reports the objectName on failure and hides the dialog before the next one.